Reading a component's integer attributes and its global flag builds a full QString copy of the attribute text just to parse or compare it. These reads are frequent, so they should happen without that copy, while giving exactly the same results as today.

Today GetAttrInt calls GetAttr(name), which builds a QString, and then passes it to AttrToInt. IsGlobal builds node_.attribute(kGlobal) only to compare it with "1". Every call allocates and converts UTF-8 for a value that is thrown away at once. The XML wrapper now has readers that work on libxml's own text, so I want to use them here. For GetAttrInt I have to keep GetAttr's choice of where the attribute lives: node_ for own-only names, otherwise GetAttrNode(). I probably do this by branching on isOwnOnly(name) and calling attributeInt on the node that is picked. The default of 0 should match what AttrToInt returns for missing or bad text, but I still need to check that, along with its trimming. IsGlobal becomes attributeIs(kGlobal, "1").

The edge cases are mostly in the reader. It must handle surrounding whitespace, signs, values that overflow an int, non-ASCII text, entities and DTD defaults, and fall back to the full attribute() path only for non-ASCII text, values that are not one plain text node, DTD defaults and runs of more than 18 digits. Its test has to compare every such value against attribute().trimmed().toInt(). On the page side, GetPageAttrInt and GetBodyAttrInt get the same treatment.